The low-end analyser's capture costs too much for what it delivers. It keeps a full-rate copy of the mono signal and of every filtered band, more than twenty vectors each as long as the capture window. All nineteen narrow band-passes run at the input rate. Every measurement on the message thread walks every stored sample. A measurement taken while the audio thread is writing can also combine samples from before and after a block. I want the capture to use far less memory and CPU, with each measurement taken from a single consistent state. The reported band levels and the readiness behaviour should stay as close as possible to what they are now.

Right now `prepare` sizes four vectors (full, sub, mud, midRef) plus `numNarrowBands` narrow-band vectors to the capacity. For every block, `captureBlock` mixes down to mono and runs the three high/low-pass pairs and the narrow bank at the input rate. `storeRun` then writes each filtered sample into its ring with relaxed `atomic_ref<float>` stores. `measureLevels` and `measureNarrowBands` re-square and re-sum `count` samples per vector on the reader side. The audio thread keeps float running sums for the readiness test. So memory scales with the capacity times the number of bands, and reads cost O(count). Each sample is individually well defined, but nothing stops a read from straddling a block.

The measurements only ever need sums of squares, so I don't need the samples themselves. The plan is to keep one set of double sums per fixed-length chunk in a ring of `slots`, plus a `partial` for the chunk being filled. A window then becomes the current chunk plus as many whole earlier chunks as fit in `count`. This changes the semantics slightly: the covered length is chunk-granular. `sumWindow` therefore returns the count actually covered, and the level divides by that rather than by the requested count. Chunk lengths are whole decimation periods, so every full chunk holds the same number of narrow outputs. Sums move to double, which also makes the float precision worry go away. `getWritePos` is derived from slot and in-chunk position, and I'm adding a `memoryBytes` report.

Everything the narrow bands respond to lies low, so they can run behind a decimator with an anti-alias FIR passing up to `narrowPassHz`. Each narrow square is weighted by the factor so the band sums stay on the input-sample scale. A bilinear band-pass at a lower rate is narrower than the same design at the input rate. To undo that, `narrowQ` scales Q by the ratio of the 1 + 2/3 (pi f0 / fs)^2 narrowing terms, so each band keeps its shape and not just its centre. The broadband filters stay at the input rate. I'm fusing high- and low-pass into one loop that also accumulates squares, with lane 3 set to pass-through so the full-signal energy falls out of the same pass. That needs `setPassThrough`, `processSeriesSumSquares` and a `Coefficients` overload of `setCoefficients` in the biquad bank.

For consistency I'm adding a seqlock. The audio thread bumps `sequence` to an odd value before touching the slots and to the next even value at the end. The reader retries on a mismatch and yields while the count is odd. If the audio thread stalls longer than about 20 ms (after at least 64 attempts), the reader accepts a possibly mixed read rather than spin forever. I'd rather have a bounded wait on the message thread than a lock on the audio thread.

Edge cases to handle:
- An unusable rate leaves `chunkLength` at zero, and both capture and `sumWindow` must bail out.
- A block can cross chunk boundaries, so the segment length is also capped by what remains of the chunk.
- The partial chunk is stored after every block so readers see it.
- A fill count of zero at block start means a restart, so both `partial` and `filledTotals` clear.
- A failed compare-exchange keeps the existing rollback of ready and captured count.
- `pack`/unpack now carry slot, in-chunk and fill count, which probably needs header changes alongside the new `numSlots`, `targetChunks`, `narrowRateFloor`, `segmentLength` and the slot storage.

Tests should check that the fused series-with-squares run matches `processSameInput` followed by `processPerLane` bit for bit, with the pass-through lane reproducing the input exactly. A plain reference capture should also agree bit for bit with the analyser across arbitrary block sizes and several wraps of the ring. That reference does mix-down, filters one sample at a time, sums in double per chunk, and forms windows of the current plus whole earlier chunks. The decimator's taps and passband should get their own checks.